The settings page hand-rolls plumbing that the shared page kit is meant to provide. It declares its own subclass procedure, with its own subclass id, just to catch mouse-wheel messages over the zoom track bar. It also finds the root window and sends WM_CLOSE itself when the Close button is pressed. The copy-customisation page is moving to the kit's common helpers for commands and closing, so the settings page should follow. The behaviour must stay the same: wheeling over the zoom bar still zooms the main window, and Close still closes the window that hosts the page.

Today `OnCreate` installs `TrackBarProc` on the zoom bar with `SetWindowSubclass`. It keys the subclass with the file-local `kTrackBarSubclass` and passes `this` as ref data. The static proc casts the ref back to `TForm_Setting*`. On `WM_MOUSEWHEEL` it forwards wp and lp to `WheelToMainWindow` and returns 0. On `WM_NCDESTROY` it removes itself, and it passes that and everything else to `DefSubclassProc`. The Close button's handler calls `GetAncestor(Handle(), GA_ROOT)` and sends `WM_CLOSE` to the result. Both are small, but both repeat work that `kit` should own. The copy page is dropping its own `CloseWindow` and action list in favour of kit helpers, `AddCommand` and `CloseHost`.

For the bar I'll use `kit::SubclassControl` from `kit/subclass.h` with a lambda that captures `this`. It handles `WM_MOUSEWHEEL` by calling `WheelToMainWindow(wp, lp)` and returning 0. For every other message it returns `std::nullopt` so default handling continues. That removes the static member, the casting of ref data and the separate id constant. Removal on `WM_NCDESTROY` presumably becomes the kit's job, though I should confirm `SubclassControl` really does it and frees the stored callable then. I could keep `SetWindowSubclass` and only tidy the proc, but then each page keeps its own subclass id and teardown, which is what a kit helper avoids. For Close I'll call `CloseHost()` with no argument. The copy page passes `app_.MainWindow()`, so I need to check what the no-argument form closes. It should match the current `GA_ROOT` plus `WM_CLOSE` behaviour, or the embedded case could change. A short comment will note that the wheel zooms the main window and the bar follows.

Beyond this file, the header's `TrackBarProc` declaration goes. `kTrackBarSubclass` goes too, and nothing else in this file uses it. The file needs `kit/subclass.h`, and probably `<optional>` comes through it. `HostWheel` stays as it is; it still builds its own wp and lp and calls `WheelToMainWindow`.

On edge cases, the lambda must not outlive the page. That is fine if the bar is destroyed with the page and the kit unhooks at `WM_NCDESTROY`. Returning 0 for the wheel keeps the bar from moving its thumb by itself, the same as now. A test should send `WM_MOUSEWHEEL` to the track bar and check that the main window's zoom changes and the bar's position follows. It should also check that Close closes the hosting window, and that destroying the page with the bar alive does not crash.